This test helper header doesn't follow the project's formatting style. It puts single-statement if bodies on the same line as the condition. Reformat it so every such body sits on its own indented line, to match the style now applied across the codebase, with no change in behaviour.

In this helper, send_text and read_to_end use the one-line form: `if (n <= 0) return;`, `if (n == 0) return received;`, and the EINTR and ECONNRESET checks after a failed recv. Other sources are being moved to a four-space layout that always breaks the body of a single-statement if onto its own line. This header still has the condensed form, so it stands out and will keep failing a formatter check. This header already indents by four spaces, so only those guard statements need to move. Adding braces is one option, but the rest of the codebase leaves single statements unbraced, so I'll do the same here.

Nothing about the logic changes. send_text still stops on a failed or zero-byte send, and read_to_end still retries on EINTR, treats ECONNRESET and EOF as the end of the stream, and reports any other error through ADD_FAILURE. No new test is needed. The existing listener tests only need to keep passing.